The SMTP and SNPP clients each carry their own copy of the logic that ends a dialogue. Each sends QUIT when still connected, swallows any failure and closes. The copies have already drifted: one waits for the reply to QUIT and the other does not. I want one shared way to end a dialogue that keeps each protocol's current behaviour.

Today SnppClient::Disconnect sends QUIT through line_.Command and reads the reply. SmtpClient::Quit only calls WriteLine("QUIT") and does not wait. Each wraps the call in try/catch, so a peer that fumbles QUIT cannot raise out of a noexcept function, and each then calls line_.Close(). The only real difference is whether the reply is read. I'm moving this into LineClient as a noexcept Quit that takes an enum saying whether the reply is awaited. An enum reads better than a bare bool at the two call sites, and the clients keep their existing behaviour. SNPP awaits the reply; SMTP does not.

The new method checks Connected() first. It writes QUIT and reads the reply only when asked. It catches std::exception whatever reply comes back, and it always closes. Both client methods then shrink to a single call.

Tests should pin down four things:
- A QUIT that is not awaited sends the line without blocking on a reply.
- A QUIT that is awaited consumes the reply.
- A dropped connection or a timeout during QUIT still ends with the client closed and no exception.
- Nothing is sent when the client is already disconnected.